The lexer and preprocessor are tangled with the modules that consume their output. The preprocessor queues straight into the declaration model and depends on the lexer, and the lexer hands inline assembly straight to the assembly reader. That makes each piece hard to reuse or test alone. The token stream also gives no file name, so callers cannot tell which file a token came from once includes are involved. The lexer should depend only on the preprocessor and report each token's file. Its keyword classifier should have a public-style name.

Today lexToken pulls a raw token from ppToken as line, column, text and length, and turns identifiers into keywords with lex_keyword. It drops comments, "other" and ignored tokens, and gives every surviving token a serial. On TOK_ASM it calls asmBlock directly, which is the only reason this file includes asm.h. Meanwhile the preprocessor includes lex.h and decl.h. The lexer's link to the assembly reader, together with the assembly reader probably reading raw tokens back from the preprocessor, ties the three modules into a loop. The preprocessor is also being reworked: it will report macro uses, defines, inactive regions and assembler names through a table the driver sets, and ppToken will hand out the file name too. So I route the assembly block back to the preprocessor with ppAsmRegion and drop the asm.h include here, rather than keep a direct call.

I thread the file name through as a new first parameter of lexToken, next to the position it qualifies. It is null-tolerant like the other out-parameters and written only for tokens actually returned. Per the header, the name stays valid until its file is closed. I leave the serial numbering alone: an assembly token still takes a serial before it is skipped. I rename lex_keyword to lexKeyword to match lexToken, since tests call it as an entry point. The existing tests need their calls updated for the rename and the extra argument. They should still pin that "__asm nop;" before "int x;" leaves the int with serial 2, that dropped tokens take no serial, and that control keywords count toward cyclomatic complexity only in active code. A check that the file out-parameter reports the session's file name would be worth adding.